When a display is disconnected, its desktops merge into the remaining ones, but window chips keep showing the old space until each application reports the move, which some never do. Chips should follow what the window server actually lists after a screen-parameter change.

Right now the observer for kApplicationDidChangeScreenParameters bails out early when there is no barManager. Otherwise it only resyncs panels. Nothing tells the window store that spaces changed. When a display goes away, its windows get folded into other desktops, and the store only learns about that if each app posts its own notification. Chips can stay wrong indefinitely. The fix is to ask the store to re-read spaces from the window server right here, via windowStore->refreshSpaces(). This is the one event that is guaranteed for a topology change, so I prefer it over relying on per-app announcements.

The refresh must run even when barManager is absent, so I split the guard. Now only a dead self aborts. The barManager check moves after the refresh. I'll wrap the work in a SpaceListingScope, probably so the space listing is shared or cached across this pass. Whether syncPanels benefits from that scope still needs checking. A test should disconnect a display and assert that chips show the surviving space without any app notification, including when no bar manager exists.